In the task list, Home and End do not take the keyboard user to the first and last task; the cursor stays on its row. Since each row is one task and the keys should move between tasks, Home and End should jump to the first and last rows. The keyboard test should check this.

The task list is a QTableView subclass, NxTaskTableView. Its keyPressEvent probably passes Home and End to the base class. QTableView's moveCursor treats MoveHome and MoveEnd without Control as moves to the first or last column of the current row, so the row does not change. For a list where a row is the unit a user moves through, that does nothing useful. I can override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd. The base class then goes to the first or last row. This is better than handling the keys in keyPressEvent, because every path that asks for a cursor action gets the same result. The column it lands on probably follows the base class's Control behaviour, and I do not need to care about that here. I will add a header comment that explains why.

The keyboard test presses End, Home, PageDown, Up and Down, but it never checks where the cursor ends up, so the old behaviour is not caught by it. I will record currentIndex().row() after each press and compare the list against the expected rows 1, 0, 1, 0, 1. These expect a two-row list, reached at row 0 first. If they do not match, the test returns a clear failure message. Only rows are compared, so the test does not depend on the column.